Several test files no longer match the project's formatting style. Some lines run past the column limit, and some short statements are split across lines where they would fit on one. There is also a stray space before a semicolon. This makes the formatting check noisy and clutters later reviews with whitespace changes. The test sources, including the class register window tests, should be reformatted so the formatter leaves them unchanged. No test behaviour, assertion or message text should change.

In the class register window tests, three spots are off style. One EXPECT_TRUE in the trainee-station loop checks the text for "korvel_instructor" and streams the answer text, but the whole thing sits on one overlong line. The damaged-address test has an EXPECT_FALSE checking for "secret:" with a space before its semicolon. The pgpass test declares settingsText across two lines, though it fits on one.

The cause is plain drift from the formatter's rules, probably a column limit of about 120, judging by where lines break. I'm running the project's formatter over all the test sources rather than hand-editing, because the neighbouring test files have the same drift. Those include the register store tests, the file-mending tests, the run-memory test, the register location tests and the plot view tests. A partial pass would leave the check failing there. Doing it as one pure formatting change keeps whitespace noise out of any change with real behaviour.

I have to make sure only layout moves. The streamed failure message still follows its assertion, and string literals keep their bytes. One case needs care: a BOM literal split by the formatter into "\xEF\xBB\xBF" and "1," stays two adjacent literals. That keeps the hex escape from absorbing the following digit. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no edits.